In the single-instance test, the small struct that records how a launched copy of the program ended is named `Run`. That name is vague. Next to the local variable `run` and the function `run_program`, it reads like a verb or an action rather than a result. It may also clash with other test code or helpers that use the same short name. The struct should get a descriptive name so the test reads clearly. Its behaviour must not change.

Today the test file defines a struct `Run` holding `ended` and `code`. `run_program` returns one. It starts the program with the given arguments, pumps this thread's messages while it waits up to `seconds` for the child to end, and ends the child if it is still running. The test `LaterStartsHandOverToTheRunningProgramAndEndWithZero` stores the result in a local `run` and checks that it ended with code 0. The name `Run` is generic. Beside `run_program` and the variable `run` it blurs the line between the action and its outcome. Other test files probably use a similar short name, so a more specific name also lowers the chance of a collision if sources are combined or helpers are shared.

I'm renaming the struct to `ProgramRun` rather than renaming the variable or the function. The struct is what is unclear, and the variable name `run` reads fine once its type says what it is. The rename touches the struct definition, the return type of `run_program`, the local inside it, and the declaration in the test. Fields, defaults, the wait loop and the assertions all stay as they are. No new test is needed. The existing test still compiling and passing is enough. I should still search the rest of the project for other uses of `Run` that refer to this struct.